Each message type's number and byte length are spelled out in more than one place. The outgoing builders in the control and session code hard-code them, and the dispatcher hard-codes its own minimum sizes for incoming messages. These copies can drift apart without anyone noticing. We want one authoritative table of message types and their lengths. Every builder and the dispatcher should read from it, and a test should prove that each built message matches it.

Right now ButtonEvent, ControlChange, Focus and FocusDistance build their headers with WireHeader::Encode, using constants declared in the control_messages header (kTypeButton = 16, kTypeFocus = 18, kTypeFocusDistance = 25) and literal lengths of 12 and 16. The session builders do the same kind of thing. On the incoming side, DispatchMessage switches on bare numbers and guards several cases with their own reader.Has(0, n) check. So a length can be right in the builder and wrong in the dispatcher, or the reverse, and nothing catches it. I'm moving to a shared message catalogue: each type has a single layout entry with its name and length, and a header helper reads from it. The builders call that helper instead of encoding the type and length by hand. The per-header type constants go away, and this file includes the catalogue instead of wire_header.h. That is better than keeping the constants and merely centralising the numbers: the dispatcher can then look up the layout once, drop unknown types and messages shorter than their layout, and lose the scattered Has checks. PhoneAnnouncement::kSize can also take its length from the catalogue.

The write-side semantics need care. Control messages are still 12 bytes and Focus is 16, so the catalogue entries have to keep exactly those values. ErrorReport still resizes to kErrorReportLength, which probably has to agree with the catalogue entry. The test should build one message per type, assert that its size equals LengthOf(type), and check that the header's type and length fields match. It should also confirm that Find returns each layout uniquely and returns null for unused types such as 0 and 13.